The transform and transcode paths treat metadata too bluntly in three ways. Previews are dropped only when a picture is redacted, so a crop, turn, greyscale or drop still ships thumbnails of the original picture. Stripping the location only looks at the first Exif segment, so a GPS position in a later Exif segment survives. And there is no way to keep only what the picture needs to be shown correctly. I want previews removed whenever they no longer match the output, every Exif segment cleaned of its location, and a strip-metadata option that also drops trailing data.

Today `removePreviews` takes only the call. `rewriteMetadata` calls it only when `request.redaction` is set. It leaves out the MPF segment, the extended XMP packet, Photoshop's image resources and the XMP preview pictures. A crop or a turn goes through without any of that, so the thumbnails in the output still show the source as it was, and for a crop they show parts the user meant to cut away. `stripLocation` finds the first marker for which `isExif` holds and rewrites only that one. If removing the GPS IFD fails there, it drops every Exif segment through `forgetMarkers`. Later Exif segments, which some cameras and editors write, keep their GPS IFD.

For previews I want the caller to say why they go, so I'm adding a `PreviewCause` with three values. Redacted means filled regions show in the previews. Cropped means part of the picture is left out. Changed means the whole picture is still there but turned, grey or with a drop. The cause also decides how much to remove. When only the look changed, Photoshop's image resources probably hold more than a thumbnail, so dropping them costs more than it gains. The header comment says they go unless the cause is Changed. I could have added a boolean instead, but an enum keeps the note text honest about the reason. In `rewriteMetadata`, Cropped needs a predicate. For the orientation kinds, a turn's trimming of partial edge blocks must not count as a crop. So the test is a given crop that moves the origin, or whose result plus trimmed size covers less area than the source. A drop is never a crop. Any other kind except `TransformNone` gets Changed.

For location I'm walking the marker list through a pointer-to-link, so an unreadable segment can be unlinked on its own instead of all Exif going. Each rewritten payload needs storage that lives until the markers are written. The first segment still uses `exifPayload`. The others need a container whose elements don't move when new ones arrive, because `marker->data` points into them. A vector of vectors would move its elements when it reallocates, so I'm using a `std::list`. That means a new `laterExifPayloads` member on `DriverCall`, an extra parameter on `stripLocation`, and a matching local in the transcode path. The notes should keep their old wording for the first segment and name the others by number.

`stripMetadata` is new. It keeps the ICC profile, the JFIF and Adobe segments (their colour transform matters) and, when the first Exif's orientation is 2 to 8, that orientation alone in a minimal Exif segment written to `exifPayload`. It logs one note saying what was kept. It runs after `stripLocation`, so it overwrites `exifPayload` last, which is fine. Trailing bytes such as a motion-photo video go too. The driver clears `keepTrailing`, and transcode reports the byte count it leaves out instead of copying it. I'm declaring `isIccMarker` in the header because the strip code and the grey-profile code both need it.

Edge cases. A turn with no crop must still count as Changed, not Cropped. A crop covering the whole image after trimming counts as Changed too. Exif segments other than the first may be unreadable. `stripMetadata` may find no orientation, or orientation 1.

Tests should cover these points:
- a crop drops the previews and says so;
- a rotation keeps the Photoshop resources;
- a second Exif segment loses its GPS IFD, and its marker points into live data;
- an unreadable later segment alone is left out;
- strip-metadata keeps the ICC, JFIF, Adobe and orientation and drops the trailing bytes with a note.